A few spots in the Media Foundation transform sources don't match the project's formatter output. The task is to bring them into line so a formatting check passes and later diffs don't pick up stray whitespace noise. Behaviour must not change.

In the decoder transform, the line that builds the `MFVideoArea` aperture for `MF_MT_MINIMUM_DISPLAY_APERTURE` runs past the column limit on one line. The formatter wants the braced initializer broken after the opening brace, with the three members on one continuation line. `ScriptedTransform::GetOutputAvailableType` has the opposite problem: its `area` initializer is split one member per line, which the formatter packs differently. Elsewhere, `<optional>` sits before `<functional>` in an include block, so the block isn't sorted.

I'll just apply the formatter's layout rather than hand-pick a style, so the result is stable when the formatter runs again. The aperture values, the casts, the `SetBlob` calls and the set of includes stay the same. No test is needed beyond the build succeeding and a formatting check reporting the files as clean. Other files may have similar drift and probably need a formatter pass too.